CD audio clips and MIDI clips without a sound file of their own cannot be conformed into sound files today, so movies that use them cannot be made. The program needs one CD device, either the drive or the disc image the settings name. The CD filter, the sound renderer and the CD tool should all share it, and MIDI clips need a way to learn their length.

The application header already owns the singletons: settings, the music service, the titler, the undoer and the assets. Each is held in a unique_ptr member with a const getter that returns the raw pointer. Nothing in it owns a CD device, and that is why conforming gives up on CD audio. I add a CdDevice to it the same way as the other singletons: a forward declaration, a cdDevice_ member placed after sonicDesktop_, and a GetCdDevice() getter. The other option, letting each user open its own device, would mean several handles contending for one drive. The Services struct already exists for services like this, so the same pointer gets published there.

The order matters. The device is built from settings_->GetCdImage() right after the music service. Once built, it installs itself as the inserted-CD probe, goes into TheServices().cdDevice, and MIDI gets its length probe. ExitInstance undoes all of this in reverse before the device is reset, and it only clears the Services pointer if that pointer is still ours. A test should check that a CD clip conforms when a disc image is set, and that shutdown leaves no dangling probe.